The collector subcommands handle their shared options inconsistently. A bad `--change-freq` word is only caught by `local`, and only after the project is already loaded. The on/off switch pairs (`--set-lastmod` / `--no-set-lastmod`, PASV) are tracked by hand in each command. Both should behave the same in every command: reject bad input at parse time, and keep the stored setting when neither switch is given.

Today `local` checks `--change-freq` inside RunLocal. It calls NormaliseChangeFreq after loading the project and returns kExitBadArguments with "Unknown change frequency". The FTP command passes its changeFreq string to SetFTPUpdateFreq unchecked. For on/off pairs, `local` keeps two CLI::Option pointers and calls SetLocalSetLastMod for each one counted, so naming both means `--no-set-lastmod` silently wins. FTP keeps std::optional<bool>. I want to move both concerns to the parse stage.

First, a transform validator, ChangeFreqWord, that reuses NormaliseChangeFreq and rewrites the text to the capitalised word. Every command then receives the canonical value, and CLI11 reports the error. Second, a small OnOffFlag wrapper. It registers "--x,!--no-x" as one flag with MultiOptionPolicy::Throw and exposes an optional<bool>: nullopt when neither name was given, so the project's stored value stays. I prefer this to repeating two option pointers per command. Both commands then switch to it.

Tests should cover:
- mixed-case input such as "WEEKLY" becomes "Weekly";
- an unknown word is an argument error;
- an absent flag leaves the stored setting untouched;
- `--no-x` gives false;
- naming both `--x` and `--no-x` fails.